When the game module's engine is created but its setup then fails, the session should still release that engine, and do so before the module is unloaded. Otherwise the release runs code from an unloaded library, or the engine is never released.

Initialise loads server.so from the game folder and asks it for an engine. If creation reports failure, the session reports IDS_SETUP_FAILED and returns false. My concern is ordering on that path. The failed engine has to be released through the module's own code while the library is still mapped. If the module handle is dropped first, the release probably calls into unmapped code. If the engine is just forgotten, it leaks. After the failure, Engine() must also read as null so no caller touches the half-built object.

I want a test that pins this down. It should use a module built to fail its create step, linked in as server.so inside a ScopedGameFolder. When its engine is released, that module leaves a "released" file in the folder. I plan to check four things: Initialise returns false, exactly one IDS_SETUP_FAILED error is reported, Engine() is null, and the file exists. The file only proves the release ran, though. It cannot show the ordering. So the code itself has to destroy the engine before the module handle goes away.